Two things misbehave in the MDI main window. The File menu items' enabled states don't follow the active chart when it changes. On quitting, modified charts that are minimised are skipped, so their unsaved changes can be lost without a prompt. Every open chart, minimised or not, should be asked.

Right now closeEvent walks children() and calls QueryClose only on charts where child->isHidden() is false. A minimised MDI subwindow hides its content widget, so the frmChild reports hidden even though its frame is still there. The modified chart then slips past the save prompt. A closed window, by contrast, hides its frame. So the right test is the frame, parentWidget()->isHidden(), and not the child itself. I'll keep the Cancel semantics as they are: the first refusal ignores the event and keeps everything open. A test should minimise a modified chart, quit, and check that it is asked. It should also check that a closed chart is not asked.

Separately, UpdateMenu already runs whenever the active chart changes, but it only refreshes the Graph menu. Calling updateFileMenu at its end keeps the File items' enabled states in step, which beats wiring a second signal. The header comment on UpdateMenu needs updating to match. A test should switch between charts and check the File items' enabled states.